The screenshot program takes only one picture of the chart window, its default view. The chart window can now zoom to a range, hide curve families and mark points, and users should see that in the documentation too. Now that the chart window keeps its settings between runs, screenshots must not read or overwrite the user's own saved chart settings.

Right now the Chart step finds the chart window, resizes it to 1000 by 720, takes "chart.png" and closes it. I want a second picture of the same window after narrowing the range with chooseRange to 283.15–313.15 K and 0.004–0.022, hiding the wet-bulb family with showFamily, and marking three labelled states: outdoor in July, the room, and the air leaving the coil. It is simplest to reuse the open window, rather than open a fresh one, since closing it deletes it.

The harder part is settings. The chart window now loads stored preferences when it is built, and probably saves them again when the range or view changes. If the screenshots ran against the user's real store, the pictures would depend on whatever that user last did, and my zoom and hidden family would leak into their next session. So in main I make a QTemporaryDir and point the native, user-scope QSettings path at it before any window exists. The directory then lives for the whole run and is removed when it ends. I still need to check that every place the store writes to goes through that scope and format. To test this, run the program twice and confirm that both runs give the same pictures and that the user's settings are unchanged.